The test-support code that builds station folders and launches wardsim does not match the project's formatting style, and neither do several neighbouring sources. Long initializer lists are packed several items to a line, binary operators start continuation lines instead of ending them, and some argument lists are wrapped by hand. Each file therefore looks different, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the kKeys array of destination key names is written as two dense rows with ragged alignment. The filter in the TStationFolder constructor, which copies ALARM_ROW_BUTTON_, BED_, ALARM_ and DEVICE_ALARM_HEIGHT lines, starts each continuation line with || or &&. The QStringList built for FProcess.start in the TWardsim constructor packs its arguments together and puts the + concatenation with aArguments at the start of a line. None of this is wrong, but the formatter would lay it out differently. The same pattern holds in the other files: short functions such as twoDigits and field sit on one line, the setDestination table is packed in pairs, and include blocks are out of order.

The cause is probably formatter settings that the code predates, or edits made without running the tool. The settings I would match seem to be these. Binary operators other than the stream operator << stay at the end of a line. An initializer list or argument list that does not fit on one line gets one element per line. Named function bodies are never collapsed onto a single line. Includes are sorted. I could hand-tune a few spots so they look nicer, but that would drift from the tool again. So I run the formatter across the affected files and accept its output unchanged, including where it joins lines that were split by hand, such as the make_unique call for TWardsim.

The hard part is keeping this a pure layout change. The order of kKeys has to stay exactly as it is, since it probably lines up with the setDestination table and the Destinations lookups. The boolean filter must keep its grouping: ALARM_ROW_BUTTON_ always counts, and the other three prefixes count only when ShippedTiles is set. I need to check the reflowed parentheses carefully to confirm that nothing moved across a && or ||. The port fallback, aBrokerPort > 0 ? aBrokerPort : brokerPort(), must also stay as it is. Reordering the includes is probably harmless, but I still need to confirm that no header depends on being included before another.

No new test is needed. The existing station and wardsim tests should pass without changes, which shows that the destinations and the filtered option lines are the same as before. A formatter check in CI would stop the style from drifting again, and it still needs a look whether the project already has one.